The rich edit cannot keep up with program texts of tens of megabytes. Loading, typing near the end of a large text and formatting marks are all slow. Undo can hold as much text as the user ever pasted. Loading also has to do all the text conversion on the UI thread. I want a rich edit that handles such texts smoothly. Loaded text should be preparable off the UI thread and appended in pieces. Positions must still count GBK characters and line breaks as one each. Undo should stay bounded in memory. The existing behaviour and tests should keep holding.

Today the rich edit sits on the shared text view, a QPlainTextEdit over a QTextDocument. Formats are QTextCharFormats. `applyFormat` walks every block and fragment in a range and skips runs that already have the wanted format, because the document records one undo entry per formatted run. That workaround shows the underlying cost. The document lays out and tracks the text block by block. It keeps every format change and every paste in its undo stack, with no bound. A text of tens of megabytes makes all of that expensive. I am replacing the widget with a Scintilla-based view. Scintilla keeps a flat buffer with a line index, stores styles as one byte per byte, and lays out only the lines on screen. The rich edit goes on top of it.

Scintilla holds UTF-8 with LF breaks and counts bytes, while the rich edit promises positions in characters over GBK with CR LF. The view has to translate in both directions. It uses Scintilla's UTF-32 line character index so a position costs time in one line, not the whole text. The risky cases are positions far into a text full of double-byte characters. A test should build a thousand lines of `中文\r\n` with a tail and check several things on them: character count, find, findRange, a selection straddling a line break, and formatAt exactly at the mark's edges. The text must also come back byte for byte.

Formats become styles, and Scintilla styles are not part of undo. So the test about reapplying a whole-text format changes meaning. An undo now reverts only the text and leaves formats as they are. I'll rewrite that expectation rather than fake the old behaviour. The colour probe reads the style at a position and its foreground. The user-selection test drives SCI_SETSEL instead of a QTextCursor. The pasted CR LF test counts lines on the view and also checks 10 characters, one per break. The right-click test still uses the viewport, and the font test only needs a QWidget.

Loading needs a path where conversion runs off the UI thread. A static prepare step turns a GBK piece into the view's form on a worker. The UI thread then reserves space and appends the prepared pieces. The append must work on a read-only view and keep the selection and read-only state. It must not land in undo, and it must invalidate the shared snapshot. One test covers all of this, with CR LF pairs at piece edges and a count of 12 characters.

For bounded undo I'm choosing two rules over a general memory cap. A paste of more than kUndoablePasteChars is not kept and also ends the history before it. Once the history passes kUndoHistoryBytes, it starts over. Setting the whole text is never kept. One test covers the edges: a small paste undoes, then a big paste over everything leaves undo unavailable. It also checks that the caret ends after the pasted text with nothing selected, and that undo then changes nothing.

A second test pastes exactly at the limit repeatedly until the history size is passed. The trim probably happens on a deferred timer, so the test processes events before checking that undo is gone. It then checks that a following paste is kept and undoes to the replaced text. The notification mask only carries before-change notices, because the after-change handling counts characters from the start. Snapshot and change tracking must therefore hang off those notices.